When a monitored host stops answering, the alert settings give no way to learn where along the route the connection breaks. Users want an option in the alert configuration page that traces the path to a host once per outage and writes the result to the log. This helps them see whether the fault is local or further out.

The header for the alert window declares the host-state controls together: the failure and recovery spin edits, the desktop-notification checkbox, and the Prometheus metrics-file edit with its browse button. The configuration page places CB_Notify at y 132 and the metrics field at 154, inside a notebook that is 177 pixels tall. Nothing in it offers a path trace. I am adding one more QCheckBox member, CB_TracePath, to the same group and widening the comment over it. A checkbox fits because the setting is a single on/off choice, like notification. Anything a user would need to set beyond that probably belongs elsewhere.

The checkbox goes at y 152, and the metrics field moves down to 174. kNoteBookHeight rises from 177 to 197, and the rule and client height follow from that constant. FormCreate loads the state from main->TracePathEnabled(), and FormDestroy saves it through SetTracePathEnabled. Both accessors need a look on the main window's side, as does the tracing itself. A test should pin that the checkbox value survives a round trip through closing and reopening the window, and that the metrics field no longer overlaps the new row.